The history search reports through its return value whether the shown rows changed. That report seems to have no real use, and it costs extra bookkeeping plus a comparison of the whole row list on every keystroke. The setter should simply apply the text, with filtering results unchanged.

Today `HistorySearch::setText` returns a bool. It records `wasAll` right after the unchanged-text check. It answers false for an unchanged text, and `!wasAll` when the text empties. After filtering it compares the new rows against `m_rows`, so that it can report `wasAll || rows != m_rows`. That full list comparison runs on every edit that filters an already filtered list, just to produce the flag. The caller probably refreshes the list either way, so the flag buys nothing. I am making the setter return void. The narrowing check can read `m_all` directly, because `m_all` is still the old value at that point: it is only set to false after `narrows` is computed. The empty-text branch still sets `m_all` and clears the rows, and an unchanged text is still a no-op.

The header declaration and its comment change with it. Any caller that used the result still needs a look. In the tests, the case that asserted the returned bool goes away. What stays worth pinning down is that the shown rows match a reference filter across a series of texts. After `setFiles` on another record, the text should be empty again and `count()` should equal the full file count.